A song can only run on its own clock today. It cannot start in step with a shared beat timeline, follow such a timeline or leave it during a performance, or take a new tempo mid-song without its position jumping. The song should be able to play in time with other players in a shared session.

Right now CSong only has StartPerformance, which starts the rules on the song's own clock. The tempo is a plain field: nothing tells the running performance when it changes, and there is no way to tie the song to a shared timeline. The timing work itself belongs in PerformanceRules. There, StartOn places tick 0 on the next bar line, Follow joins the timeline mid-performance, Leave goes back to the own clock, and ChangeTempo rescales from the current tick. So the song-level methods should stay thin. Each one keeps the song's `tempo` field in agreement and then hands off to `rules_`.

There is an ordering subtlety. StartPerformanceOn has to set the tempo first, then call the plain StartPerformance so that tracks, clock and mix are prepared as before, and only then call StartOn. FollowTimeline takes the timeline's tempo as well. That way a later LeaveTimeline carries on at that tempo through `rules_.Leave(tempo)`.

Edge cases are guarded inside the rules. A tempo change while following is ignored there, and so are Follow and Leave when nothing is running. Still, `tempo` gets updated either way, so the next start or leave uses the newest value.

The shell has to call these from its session polling. Tests should check four things:
- a start waits for the bar line;
- a tempo change keeps the tick count continuous;
- leaving resumes from the current tick at the song's tempo;
- joining mid-play never moves the tick count backwards.